When LevelOutHz gives a fractional step count per block, for example 2.5 per second at 8000 Hz, the band chain accepts the configuration. Every block it computes then fails to produce levels. Such a configuration should be refused up front, so that a condition the chain accepts never fails a block by itself.

Today Configure truncates samplesPerBlock × levelOutHz / rate to get the whole steps per block. That check rejects only fewer than one step, or a block longer than kMaxBlockSeconds. The level slots, though, are sized by rounding. With 2.5 steps the slots hold 3 values, a block yields only 2, and MakeLevels fails on every block. I could change the slot sizing to truncate, but the slot count comes from m_linear.OutputCount and probably matters elsewhere. Rejecting the mismatch at configuration time is the narrower fix. So I compare OutputCount(samplesPerBlock, rate, levelOutHz) against the truncated steps and return false when they differ. That is exactly the case where the fractional part is one half or more.

The header comment for Configure needs this new refusal added. The test with 2.5 currently expects MeanSquareCount 3 and a failing MakeLevels. It should instead expect Configure to fail at 2.5. It should then use 2.4, which gives 2 slots and 2 steps, with MakeLevels succeeding.